When the emulator has no version resource, its version is read from a -help run whose output goes to iMAMEVersion.tmp in the program folder. If a file from an earlier run is still there and this run writes nothing, the old answer is read as if it were current. The version check should only trust this run's output. It should also take part in the same run control the list commands now use, so the user can stop it.

DetectEmulatorVersion first checks that the emulator exists and tries its version resource. Otherwise it runs the emulator with -help through RunThroughShell, redirected into iMAMEVersion.tmp in the program folder, and reads that file if IsUsableFile accepts it. Nothing clears the file beforehand. So a leftover from an earlier session, or from a different emulator, can pass as this run's answer whenever the shell run fails or writes nothing. The list commands have the same hole and are getting the same fix: delete the output first. RunThroughShell now also takes a RunControl and returns a RunOutcome, so both DetectEmulatorVersion and DescribeEmulator need a RunControl& parameter passed through to it.

I delete the output before the run rather than checking the file's timestamp. Deleting is simpler and matches what runListCommand does. I could also look at the RunOutcome here, the way checkEmulatorOutput does, but for the version a missing or empty file already gives an empty version, so the file check is enough for now. Callers of DescribeEmulator elsewhere will need their RunControl threaded in, and that still needs a look. Tests must pass a RunControl. A useful test plants a stale iMAMEVersion.tmp, has the emulator write nothing, and expects an empty version. The existing tests already pin that the file is gone after a good read and kept after an unusable one.